DQL queries currently ignore permissions. Any user, superuser or not, gets back every document and folder a SELECT matches, and EXPLAIN shows SQL with no access condition in it. CHANGE … OBJECT converts matching objects to another type without checking whether the user may write them. Non-superusers should see only the sysobjects their ACLs let them browse, with counts and aggregates reflecting that. CHANGE should refuse objects they lack write access to. Superusers should keep seeing everything. Without this, ACLs mean nothing once someone can run DQL.

Today `Executor::run`, `explain` and `select` each build a `Binder` from `core_.types()` alone and a `SqlGenerator` from `core_.db().dialect()` alone. Nothing about the session's user reaches SQL generation, so the generated statement returns every matching row. In `Executor::change`, the loop over `matchingIds` skips objects whose stored type isn't the `from` type and then inserts or deletes rows directly, with no access check on the object being converted.

I want the row filtering inside the generated SQL, not applied to the result afterwards. Filtering after the query would break COUNT and other aggregates, ordering and any limit. It would also leave EXPLAIN showing SQL that doesn't match what runs. The generator is getting a second constructor that takes a viewer name and adds the visibility predicate. So I'll route all three call sites through one `generator()` helper. It returns the plain dialect-only generator for a superuser and the viewer-bound one otherwise. This keeps the generator's superuser check in one place instead of three copies. The binder also gets `!core_.isSuperuser()` so it knows it is binding for a restricted viewer. What it does with that still needs a look on its side.

For CHANGE, I'll load each object with `store::load` and call `requireLevel` at `access::kWrite` before touching its tables. This mirrors how `fetchAs` now requires browse level. The check goes after the subtype skip, so objects that are skipped anyway aren't checked.

The plan cache is one concern. It is keyed on the statement and the types generation. A cached plan now embeds viewer parameters, so I should confirm the cache can't be shared between users or survive a change of user. Tests should cover four things. A non-superuser SELECT returns only rows whose ACL grants browse to them, to dm_world, to one of their groups, or to dm_owner when they own the object. A superuser still sees all rows. An aggregate count reflects the filtered rows. CHANGE on an object the user can browse but not write fails.